The camera's modes are described twice. The settings file's choice lists (AE mode, white balance, picture effect, sync) give each mode's status code, file name and packet. Separately, the main window's mode tables say which controls each mode enables. The settings header also hand-codes one gate per AE mode, plus a manual white-balance gate, to say which values a mode lets the camera take. These copies can drift apart: iris auto already has no window row. I want each mode described once and used by the file, the gating and the window alike, so they cannot disagree.

Today the settings header defines the load-ordered Setting enum itself. Each SettingInfo carries a span of SettingChoice for Choice settings, giving code, name, packet and an optional restriction that removes one value. It also carries a span of restrictions that remove the whole setting. The Gate enum mixes two kinds of condition. The first kind is lens and exposure-compensation conditions: separate digital zoom, manual focus and exp comp on. The second kind is per-mode ones: AeShutter, AeIris, AeGain, AeBright, AeFullAuto and WbManual. gateOpen takes a Gate. Elsewhere, the status reader keeps its own AE and WB row tables and switch functions mapping items to actions. The implementation even notes that iris auto, 0x1B, has no row in the window's AE table.

The cause is that one fact, "what mode X is and what it allows", lives in three places: the choice arrays, the Gate cases, and the window's mode rows. I plan to make the mode rows in cameramodes.h the single source, grouped by ModeFamily. A Choice setting then names its family instead of holding a choice span, and a row's `loads` says which values that mode lets the camera take. Gate keeps only None, DigitalZoomSeparateOn, FocusManual and ExpCompOn. These are not mode-row facts, so folding them into the rows would be forcing it.

gateOpen therefore has to take the whole SettingInfo rather than a Gate. It checks the remaining gate and also asks the current AE and white-balance rows whether they gate this setting. I prefer this to keeping the per-mode Gate values and deriving them from rows, because that would keep a second mapping to maintain. The Setting enum moves out to settingkeys.h, probably so the mode rows can name settings in `loads` without depending on this header. Restriction and CapabilityGroup move out of modeltable.h into restrictions.h. This header drops its modeltable.h include, and the settings source pulls modeltable.h and restrictions.h in directly. The per-setting lackedWith spans and the per-value lackedWith leave the structs, so where a model lacks a setting or a value needs another look. That probably lives with the restrictions or the mode rows now. The family field defaults to ModeFamily::Ae, and only Choice settings read it.

Edge cases I care about start with iris auto. It must exist as a mode for the file and gating even though the window had no row for it, and whatever row it gets must leave the window as it was. Negative art is commanded with 02 but reported as 1, and that must still be read correctly. The white-balance gains need manual white balance. The status reader's showMode now drives checkModeItem and applyModeControls per family, so the old checkWBItem, checkAEItem and their apply functions go.

Tests should cover several points. gateOpen should open and close shutter, iris, gain, bright, back light and auto slow shutter for each AE mode, including iris auto. R and B gain should open only under manual white balance. Each choice setting's values should round-trip between status code and file name through its family. The kept gates should behave as before.